Several source files each keep their own private helper for reading a 32-bit little-endian value from a byte string, and they are written in different styles. Those copies should be replaced by one shared helper, so the byte order is defined once and every reader decodes it the same way.

In this file, u32_le sits in the anonymous namespace and builds a value from four unsigned chars, the one at `at` in the low byte and the one at `at + 3` in the high byte. Other files do the same job with loops that run downward over the bytes, and some of them also carry a put_u32_le writer. The results agree, but any fix or bounds check would have to be copied into each one. I am moving the reader and writer into a shared platform header, platform/little_endian.h. Each file then brings the reader in with a using-declaration, so the call sites stay as they are and the rest of this file does not change.

The shared version has to keep the same signature, taking a std::string_view and a std::size_t offset. It should also leave bounds checks to the caller, as today. A test should cover a value with the high bit set in the top byte, which catches sign-extension mistakes from plain char. It should also check a round trip through put_u32_le.